The tests of the fast paths for ln and exp can report a miss that is not really a miss. At the ends of the normal range, exp's fast-path value after scaling by 2^k has a low part that falls into the subnormal range and loses bits. The error then looks larger than the stated bound. A reported miss also says nothing about which argument caused it. I want the bound checked where it actually applies. I want the extreme exponents covered near those range edges, and I want every failure to name its first offending case.

Right now FastExp scales hi and lo by a power of two before returning. The checker then compares the scaled pair with the MPFR result. It takes the residual as exact minus hi in MPFR, rounds it to long double, and subtracts lo from it in long double. The bound is meant to hold for hi + lo as the rounding test sees it, before any scaling. When k is near -16381, lo * 2^k becomes subnormal and drops its last bits. The comparison then charges the test with an error the algorithm never made. The boundary-stream test only tries k from -200 to 37, so it never reaches that region. When a miss does occur, the message is the fixed text "the fast path's error exceeds its bound", or nothing at all.

I am choosing not to widen the bound near the ends of the range. The test will check the unscaled value instead. The fast-path hooks will report the exponent through an out parameter, and FastLn will always set it to zero. The checker will scale the exact MPFR value by -twoPower, which is exact in binary. It will subtract hi and then lo inside MPFR, so the difference is computed far more precisely than the bound. The checker will also record the first miss, with its argument, in the tally, the way it already does for misrounding. The standalone runner will print it next to the first misrounded argument.

In this test file I add k = -16381 and 16383 to the exp boundary loop. Those are the ends of the normal range where the subnormal low part shows up. Each FastPathMisses expectation will stream the tally's first miss, so that a failure names the argument that caused it.